The library's start/stop plumbing goes through one shared hooks header in the core frame area. That header pulls declarations from every subsystem into one place. The zone's name fields are reached through a separate link layer, and the zone code itself sits under records even though it belongs to the workplace.

Each area should declare its own start and stop functions. The zone should live with the workplace and expose its name fields directly. With that done, dependencies follow the real ownership and the indirection goes away.

Right now this file includes core/frame/lifecycle_hooks.h and defines clearCurrentUser and readComputerAndUserNames in tavro::hooks. It reads and writes the workplace and user name fields through tavro::zonelink::zoneNameField, with ZoneName and kZoneNameLength coming from workplace/paths/zone_names.h. zonelink is only a forwarding layer: the zone file implements zoneNameField by checking zone::open() and returning the header field. The real fix is to put the enum, the length constant and zoneNameField into the zone's own header, now workplace/zone/zone.h, and to drop the link layer. This file then includes that header and the workplace start_stop.h. Both functions move to tavro::lifecycle, and the zoneName and setZoneName helpers switch to tavro::zone.

The rename has to land in every file at once: slots, threads, errors, codepage, bitmap icons, drawing, sound, folder emulation, the ini path modifier, the zone object and the test fixture's stopIniPathModifier call. The caller in library start/stop probably needs the same namespace update, and that still needs a look. The behaviour should not change. A closed zone still yields a null field, so zoneName still returns nullopt and setZoneName is still a no-op. Names are still cut to kZoneNameLength. Tests should pin that the name setters and getters behave the same with the zone open and with it closed.